When the service stops, the mail alert queue can hang for as long as the account's wait setting allows. This happens when a mail server accepts the connection and then never answers. The queue's close needs to cut off the message in progress promptly and skip any remaining messages, so that the stop is not held up by a silent server.

Today TTransporteCorreoCurl takes no arguments. Enviar runs a libcurl SMTP transfer bounded only by kEsperaConexionMs for the connect and by cuenta.espera for the whole transfer. Nothing outside the transfer can interrupt it, so a server that stalls after connecting keeps the alert thread, and therefore the queue's close, waiting for up to `espera`. I want the constructor to take an optional shared, read-only atomic flag. When the flag is present, I register an XFERINFOFUNCTION that returns non-zero once the flag is set, and Enviar returns false up front if it is already set. I set FORBID_REUSE so that QUIT goes out inside the bounded transfer and not at handle cleanup, where the flag no longer applies. The flag is shared_ptr-owned because the queue's close callback sets it from another thread.

The default of nullptr keeps existing callers unchanged. The wiring in the service creates the flag and gives TAlertasEnCola a callback that sets it. A test should drive the queue against a silent server with a large `espera`. It should check that the stop notice returns after kEsperaAviso, that Cerrar finishes within a couple of seconds (libcurl checks progress about once a second), that nothing is delivered, and that the log records the interruption.